The test helpers are scattered and sometimes duplicated. There are memory signals under model/ and under processing/, a temp dir under testutil/, file-byte helpers, and a type-label guard defined in one header. Tests and benchmarks should pull all shared helpers from one place, with a single type-label guard used everywhere.

Right now this clustering pipeline test includes its in-memory signal from processing/memorySignal.h and its temp directory from testutil/tempDir.h. Other tests pull a separate memorySignal.h from model/ or from a bare relative path. There are at least two copies of the same idea, and the labels fixture here is a local BasicLabels. Meanwhile the analysis helper header defines its own TypeLabels guard and MemoryBeatList inline. That guard clears the basic type labels, sets N, V, F, S and U for the object's lifetime, and clears them again afterwards. I want one home for all of these, and support/ already holds syntheticEcg.h and acquiredStudy.h.

So every test that uses the in-memory signal and the temp dir now includes them from support/. The shared label guard becomes ScopedTypeLabels, and this file's BasicLabels changes to it, as do the Labelling and Clusterizer fixtures. Other consumers need the same update: the tests using the file-byte, size-limit and database helpers, and the benchmarks that include from ../tests/. The old copies should go away so nothing drifts. I still need to check that ScopedTypeLabels sets the same five labels BasicLabels did, because the NVS labelling assertion depends on that. The existing suites passing unchanged is the test.